Camera metadata can only be read today by handing the reader a path to a JPEG file. The decoder is moving into a separate helper process, which may be given a file's bytes rather than a path, and whose results the main program should not take on trust. The helper needs to read EXIF, IPTC and XMP from JPEG bytes in memory and pass them back as a bounded block of bytes. The main program then needs to rebuild the metadata from that block, keeping whatever parses and dropping the rest, without ever throwing.

Right now `CameraMetadata::ReadFromJpeg` does everything inline. It prepares the library and opens the path with `Exiv2::ImageFactory::open`. It checks for a JPEG and reads the metadata. When `MetadataComplaints` counted anything and EXIF is non-empty, it re-reads the raw EXIF block from the path and drops malformed entries. It keeps the result only if one of the three sets is non-empty. That flow is tied to the file path twice: once for opening, once for `ReadJpegExifBlock(path)`. The helper may have only a memory buffer, so I need the same flow with both of those steps supplied by the caller.

I'll pull the body into a template, `ReadJpegMetadata`, that takes an `open` callable and an `exifBlock` callable. It returns a heap `Data*`, or null, and the caller resets it into `m_Data`. The path version passes the current calls. The bytes version passes `ImageFactory::open(data, long(size))` and a memory overload of `ReadJpegExifBlock`. That overload is being added alongside, as a memory reader over the same block walk. Inside I'll build the `Data` with `make_unique` and release it only on success, which needs `<memory>`. The bytes entry point refuses null data, zero size, or anything above 0x7fffffff, because exiv2 takes the length as a `long`.

For sending, `Serialise` writes three parts, each after a 4-byte little-endian length: EXIF, IPTC, XMP. I considered writing EXIF in its JPEG form, but that would silently drop whatever exceeds a JPEG segment. The save path already makes that decision and reports it, so I encode EXIF as a TIFF structure with `TiffParser::encode` in little-endian order on a copy. IPTC goes through `IptcParser::encode` and XMP through `XmpParser::encode`. A failed XMP encode sends an empty XMP part. Any exception clears the whole output, and empty metadata serialises to nothing.

`FromSerialised` treats the block as untrusted. `NextPart` must find four length bytes and then at least that many remaining bytes. The comparison is done in `uint64_t` so a huge length cannot wrap. All three parts must be present, and the block must end exactly after the third. Anything short, or with trailing bytes, yields empty metadata. Each part is then decoded in its own try block, and a throw (or, for IPTC and XMP, a non-zero return) clears only that set. Zero-length parts are skipped. The result is kept only if something survived, mirroring the read path's rule.

Beyond this file, the header needs the three new declarations. The helper and the protocol need to carry `metadataBytes` in chunks, and the protocol's bound of `kMaxMetadataBytes` presumably caps what the parent accepts before calling `FromSerialised`. That check on the parent side still needs a look.

Tests should pin down several things. Reading a sample JPEG from bytes must give the same metadata as reading it from its path, including the malformed-entry filtering. A block passed through `Serialise` and then `FromSerialised` must come back with the same EXIF, IPTC and XMP. Several blocks must come back empty without throwing: a truncated block, a block with an oversized length, and a block with trailing bytes. Corrupting just the XMP part must still return the EXIF and IPTC. Null or empty input to either entry point must give empty metadata.